The highlighter's tests pin how bytes that are not valid UTF-8 get coloured: exactly as if each were U+FFFD. That behaviour is being given up, so the suite should stop requiring it, while keeping the other highlighter guarantees covered.

Today the test BytesThatAreNotUtf8ColourAsReplacementCharacters builds two documents: one with raw invalid bytes (\xE9, \xFF) inside a heading, strong emphasis, inline code and a link with a title, and one with U+FFFD in the same places. It requires SpansFor to return identical spans for lines 0 and 1. Its comment says this holds because the Markdown engine reads each non-UTF-8 byte as U+FFFD. Once invalid bytes are no longer treated that way, the two documents need not colour the same, and the equality no longer describes what we want. So the test has to go rather than be patched to a new expectation here.

The other tests stay as they are, including ComputesEachStateOnce and EditsRecomputeFromTheChangedLineOnly. I still need to check whether any other test or comment relies on the replacement-character assumption. I should also check whether the new handling of invalid bytes needs its own test, probably next to the engine code rather than in this file.